When num_grains is smaller than num_order_params, the grain-growth solver allocates full grids for every order parameter. That includes the ones that hold no grain and stay zero for the whole run. Memory and step time are wasted, and the memory guard can refuse grids that would fit. Statistics, grain ids and written files must stay exactly as before.

Right now load_config builds the order parameters and the step's second buffer with num_order_params fields. It seeds only n = min(num_grains, num_order_params) of them. The memory check counts all num_order_params arrays. A field with no grain starts at zero everywhere, so its Laplacian is zero, its update is zero, and it never changes. Storing and stepping those fields is pure waste. I'll hold only n arrays and keep the rest as a count, zero_fields_, that stays fixed after loading. The memory check then counts n arrays and names num_grains when that is the limit. An alternative is to skip the empty fields inside the step loop, but that still pays for the memory, so I'm not taking it.

Everything that consumes the full set has to act as if the zeros were there. summarize_etas takes the zero-field count: those fields count in the mean's divisor and bring 0 into the min/max range. With n equal to 0, the summary should be all zeros, not NaN. allen_cahn_step must write ids of 0 when there are no fields. write_output still has to emit files for every order parameter. The test should compare statistics, ids and the file count against the same eight fields padded with zeros, and it should also cover the zero-grain case.